The encoder's declarations, their definitions and the assembler's instruction handler all call the descriptor they work on `spec`, even though the types are already named `InstructionSpec` and `OperandSpec`. I want one descriptor name used consistently across these places, with no change in behaviour.

Today `check_operand`, `place_operand` and `encode` take a descriptor parameter named `spec`. The same name appears as the loop variable in `find_instruction` and as the local pointer in `Assembler::instruction`. Right next to type names ending in Spec, `spec` reads as a second name for the type rather than for a value. The header and the definitions must agree, so I am renaming the descriptor to `desc` everywhere together: the header declarations, the matching definitions and the `find_instruction` loop in the encoder source, and the local in the assembler. Renaming only the header would leave the declaration and the definition disagreeing, which misleads readers.

This is purely a rename. The range checks, the bit-slice placement in `place_operand`, the base word and the error message texts all stay the same. I still need to search the rest of the project for other `spec` uses that belong to this set. No new test is needed; the build and the existing encoding tests should pass as they do now.